Allocation-failure tests on the simulated pool can arm a failure, but they cannot see what the caller does right after it receives the injected failure. They also cannot choose which attempt fails based on state at the moment of each attempt. Tests need a way to observe the handed-out failure and to decide, attempt by attempt, whether that attempt fails. This gives finer checks of error paths.

Today Pool::Allocate checks the buffer and the pool type, takes Attempts_++ as the attempt number, and fails with EFI_OUT_OF_RESOURCES when FailAt_ matches. FailAllocationAfter lets a test arm one attempt ahead of time. Once that failure is returned, though, the test has no foothold inside the call. It cannot look at state right after the failure is handed out, and it cannot decide mid-run, for example "fail the next attempt made from inside this cleanup path." I'll add two std::function members to Pool. A failure observer runs after FailAt_ is reset and *Buffer is nulled, just before the return. An attempt hook runs before the attempt is counted, so a hook that calls FailAllocationAfter(0) fails the current attempt.

I'm using callbacks rather than more counters or flags because the test logic differs from case to case. ServiceFaults gets a matching call hook for the same reason. The attempt hook fires after the invalid-parameter return, so rejected calls never reach it. Tests should pin down a few things. FailAllocationAfter(0) from the hook fails that very attempt. The observer sees FailAt_ already cleared. Attempts_ still counts every attempt.